The speed-page and alias form tests prove that over-long labels and digit strings are refused, but nothing proves that values filling each field exactly are accepted. An off-by-one in a length check would turn away legitimate full-width entries unnoticed, so that boundary needs coverage.

In ChecksInTheirOrder, the speed-page form refuses a nine-character label with "Please enter no more than 8 characters." and seventeen digits with "Please enter no more than 16 characters." Only the failing side of each limit is exercised. If a comparison were written as `>=` instead of `>`, an eight-character label or a sixteen-digit string would be wrongly refused and no test would notice. I want one case where both fields sit exactly at their limits, such as "EIGHTCHR" with sixteen '1's, and I expect an empty refusal. I pass the fourth argument as 1, probably so that no other check fires and the result depends on length alone. That detail still needs a look.

The alias form has the same gap. I add {"TwelveChars!", "12345678", Dtmf} expecting "". Those widths are probably that form's limits, and I need to confirm them against its checks. I test both fields at full width together so that a single case covers both boundaries at once.